In a mirror run, when To has a folder where From has a file or a link (or a file where From has a folder), the copy just fails with "Copy failure" and the run ends with errors, so the mirror never matches From. A mirror should replace the entry of the wrong kind: take the folder away with everything below it, or the file, then copy From's entry into its place. Each removal should show in the log as clean-up removals do. The run log and a live run's temporaries must survive. Dry runs must not report the same removals twice. Non-mirror runs keep today's behaviour.

Right now the copy step meets a To directory standing where From has a file, tries to copy over it, and fails. Clean-up cannot help either. It runs as a separate walk and sees only surplus, not a kind clash, and by then the copy has already failed. The two tests built around a clash, the example run with `to/b.txt` created as a folder and the mirror test with `to/clash/inner.txt`, both expect `RUN_HAD_ERRORS` for that reason.

I want two helpers in the clean-up module that the copy code can call at the moment of the clash. `removeTreeInTheWay` empties and removes a directory. `deleteFileInTheWay` removes a single file. The copy side only calls them when `runContext.replaceLinks` is set, which is what marks a mirror here. It calls them when the kinds differ and the existing entry is not itself a link, because links facing the copy already have their own path. I am not reusing the clean-up walk handlers. They ask `takenByRule`, consult counterpart listings and lean on `runContext.activeWalker`, and that walker is busy with the copy walk when the clash is found. Here everything below the directory has to go regardless of counterparts, because From has no folder there at all. So a small self-contained depth-first removal over `platformOpenListing` is simpler and avoids disturbing the active walk.

Inside the tree, I collect the listing first, skipping dot entries. Real subdirectories get queued for recursion. Files and links are removed directly, and links are removed as links with `changeRemoveLink`, never entered, so nothing outside To is touched through them. Files get `changeClearProtection` before `changeDeleteFile`, as clean-up does. A directory that `holdsRunLog` is refused outright. Inside, `isOpenRunLog` and `isLiveTemporary` entries are skipped and mark the tree incomplete, so their parents stay too. A listing that cannot be opened is reported as a failed removal. A listing whose close reports trouble also counts as incomplete. `runStopRequested` is checked between entries. The directory itself is removed only if everything under it went. Every removal bumps `updatedCount`, sets `changeAttempted`, clears the failure state first, and reports through `reportCleanup` with the usual `"  DF: ["` / `"  RD: ["` and error prefixes, so the log reads as clean-up output. The function returns false whenever anything stays, and the copy then gives up on that entry.

Dry runs need care. The `change*` calls only simulate, so the disk still holds the folder when the clean-up walk comes along. Without a guard, clean-up would see `to/b.txt`'s contents, or the folder itself, as surplus and report them a second time. I am adding `changeTookAway` to the change layer. It is true when the path or any ancestor is in the simulated removed set, and always false in a real run. With it, `deleteFileHandler` returns early and sets `skipDescent`, and `removeDirectoryHandler` returns early, both after the rule checks.

Elsewhere, the copy code needs the include and a kind check before `linkFacing` handling. The link-copy path also needs a case where a From link faces a To directory that is not a link. After removal, that path resets `existing` so it treats the target as absent. The header gets the two declarations with their contracts.

Tests should pin down these points. The example run now returns `RUN_OK` with 15 log lines. The `RD` line for `to/b.txt` sits immediately before the `CP` line replacing it. "Updated" rises to 4, and `to/b.txt` ends up holding "b". The mirror clash test also becomes `RUN_OK` with the inner file and folder in the cleaned set. I would also like a dry-run case showing each removal reported once, and a case where the run log sits inside the clashing folder.